The file error message ("FEHLER BEIM LADEN", "FEHLER HIGHSCORE") is drawn at row 10 in colour 255, where it overlaps the pictures' headings at the top. On a faded or still-dark palette it may not be visible at all. It should sit in a dark band across the middle of the screen and stay readable whatever the palette. The tests should follow it there.

Today the error message is centred at row 10. The test for a missing level file checks the hard-coded pixels (109,10) and (203,17), plus their neighbours (204,17), (108,10) and (109,9). The header is moving the text to a named row, `fileErrorTextY`, with a band from four rows above it to four rows below the glyph. While the message waits, it forces colour 0 to black and colour 255 to white. So every test that pokes fixed row numbers has to measure from that constant instead. Otherwise the tests break, or keep pinning the old position, each time the row is tuned.

In this test I keep the horizontal checks unchanged. The first letter starts at 109 and the last letter ends at 203, because the two spaces take three pixels each. The rows become offsets from `top`. The pixel one row above the text and the pixel one column left of it must read 0. That is now the dark band rather than a blank screen, so it also shows the band is dark under and around the text. The last glyph row is still `top + 7`. The scene-file and highscore tests need the same change.